The main form still exposes the table drawing state directly. It hands out the table picture, the back buffer and the drawing surface as its own accessors, and its screen() accessor hides QWidget::screen(), so tests have to write form->QWidget::screen() to reach the monitor. The drawing part of the window is being turned into its own view object, and the form should stop pretending to be that object. This GUI test, and the others that check the drawing state, must keep passing. They need to reach the pictures through the view that now owns them.

Today the test reads form->table_picture() and form->back_buffer() to compare the rack, the buffer after a shot and the cleared state after Quitter1. The placement check calls form->QWidget::screen() because the form has its own screen() returning the drawing image, which shadows the widget's. The drawing code is moving from a TableWindow, which probably sat in the form's inheritance chain, to a TableView that the form holds. That view keeps the image under the name surface_. Once the form no longer carries those members, every call here stops compiling.

So I route each access through form->table_view(): table_picture(), back_buffer() and, elsewhere, surface(). With the shadowing gone, the centring check can go back to plain form->screen()->availableGeometry(). I could leave forwarding accessors on TForm1 instead, but that keeps the form's interface cluttered and keeps the name clash alive. Going through the view makes it clear which object owns the buffers. table_view() is probably declared for tests, so I include sim/for_tests.h next to the other sim headers, matching what the sibling test files do.

The assertions themselves should stay the same. The back buffer must equal the table picture once the balls' final squares are blanked. The screen region at offset 76,41 must match the buffer. After quitting, both images must be null and no timer may be running. These tests now pin down that the view owns and releases the pictures just as the form did.

Other callers need the same treatment: the picture-load tests, the cue tests, and the make_screenshot tool that checks for a null table picture. The cue test used to call remove_cue on the form's screen image. It now needs a form-level remove_cue_from_screen(), because the surface is no longer writable from outside. set_up_bitmaps no longer reports the error or signals the surface change itself and stores picture_error_ instead. So the form probably has to do the reporting and the repainting. The test that expects the "tavlo2.bmp: " message and the restored backdrop will show whether that is wired up.